The world-window code keeps its own screen rectangle and point types (MapRect, ScreenPoint, LongPoint) next to the general geometry types. Callers end up juggling several shapes for the same thing. The window code should use the project's common rectangle and point types, so one vocabulary covers screen geometry everywhere.

WorldWindow's MapWindow() and Viewport() now return a MapRect, a struct of four int16_t fields x1, y1, x2, y2. The world-window header is dropping MapRect, ScreenPoint and LongPoint in favour of Rect and Point from base/Geometry.h. In this file, WriteDrawingInfo reads both rectangles and prints their corners on the "records 0-1: window" line, using map.x1 and so on. Once the accessors return Rect, that code no longer compiles. I change the local type to Rect and read left, top, right and bottom. The output text and the order of the corners stay exactly as they are.

I print the four corners themselves rather than Width() or Height(), because the line reports corner positions, not sizes. Other callers need the same edit, such as the exporter, the tools, the fuzzer and the tests. I still need to check that Rect streams its fields as numbers, since int16_t would too. A test of the info output should pin down that the mapped and viewport corner text is unchanged for a known drawing.